Several dialog test suites each carry their own near-identical copy of the same helper: open a dialog modally, let a test lambda drive it, and press Cancel if the lambda left it open. The offline settings tests have one and the rolling-code tests have another, and the config-list tests repeat the same close-if-still-open step inline. Copies like these drift apart and have to be rewritten for every new dialog test. I want one shared way to run a dialog this way, with every suite using it and the cancel-on-exit behaviour kept exactly as it is today.

Right now the offline settings tests in this file go through a local `RunOfflineDialog`. It builds a `CWriterConfigDlg` and calls `WhenModal` with a wrapper. The wrapper runs the test's `act` on the shown dialog and then calls `reject()` if `dialog.isVisible()` is still true. After that it returns `DoModal()`'s result. The rolling-code tests have `RunRollDialog`, which is the same thing for `CRollDlg`. The config-list `RunModal` template puts the same visible-then-reject tail at the end of its own `WhenModal` lambda. That makes three copies of one idea, and the only real difference between the first two is the dialog type.

The fix has two layers in the shared test helper header, next to `WhenModal`. The first is `WhenModalThenCancel`. It wraps `WhenModal`, runs `act`, and rejects the dialog if it is still visible. The second is a `RunDialog<Dialog>` template. It constructs the dialog, arms `WhenModalThenCancel` with the action, and returns `DoModal()`. I am splitting it this way because `RunModal` in the config-list tests does not construct the dialog itself. It takes an `open` callback. So `RunDialog` does not suit it, but the cancel wrapper does.

I considered keeping the local helpers as one-line forwards to the shared one. That adds nothing, so every call site in this file moves straight to `RunDialog<CWriterConfigDlg>`. The local helper and its comment go away. The lambdas keep their exact bodies and captures. For example, the test that captures `fixture` by reference still does, and the tests that check the returned result still read it from the same call.

There is one subtle difference. The old helper checked visibility on the outer `CWriterConfigDlg` object it had captured. The shared version checks the `platform::TemplateDialog&` that `WhenModal` passes in. These are probably the same object, since the dialog is presumably a `TemplateDialog` subclass and it is the modal one being shown. I still want to confirm that `WhenModal` passes the active modal dialog and not some wrapper, or the reject could miss. Dropping the outer capture also means the shared lambda no longer holds a reference to a stack object from another scope. That is a bit cleaner.

The edge cases stay as they were. When `act` clicks OK (control 1) and the dialog accepts and hides, no reject happens, and `DoModal` returns the accepted result. When a validation refusal keeps the dialog open, for example with limit text like "12a", the Cancel path still runs and the test sees the rejected result. The cancel step matters most when a `QVERIFY` or `QCOMPARE` inside `act` fails. That failure only returns from the lambda, so without the reject the modal loop would never exit and the test run would hang. The shared helper keeps that guarantee for every suite.

The existing tests are the check here. All the offline settings, rolling-code and config-list cases should behave exactly as before, including the tests that call the dialog twice in a row and the ones that compare `DoModal`'s return value. New tests for other dialogs should use `RunDialog<T>` from now on instead of adding another local copy. I should also search the rest of the tests for any remaining `WhenModal` lambdas that end in the same visible-then-reject pattern, so they can move to `WhenModalThenCancel` too.